When a child program closes its output and exits, Program::Run can still sit in a poll wait of up to about 20 milliseconds before it notices the exit. That slack adds to every short run. Once both output streams have ended, the exit should be picked up almost at once.

In the Run loop I build a pollfd array from whichever of out, err and in are still open, then call ::poll with a timeout of the remaining time until the deadline, capped at 20 ms, plus one. Once both output streams have hit end of output and been closed, and stdin is no longer being written, n is 0. Poll then has nothing to watch and just sleeps for the whole timeout. End of output usually means the program is exiting, so that sleep only delays the next check for exit by up to a full pass.

The simplest fix is to shorten the timeout to 1 ms when n is 0. I keep a 1 ms sleep rather than 0 so the loop still yields instead of spinning hard while the child finishes exiting. When n is nonzero the timeout stays exactly as it is now. A test should run a program that closes its streams and exits, and check that Run returns promptly rather than about 20 ms later. It should also confirm that output is still captured in full.